A payment made after the month it belongs to is saved against the wrong month. If December's salary, or an advance against it, is paid on 03/01/2025, the clerk enters the date and then types "December" and "2024" over the month and year. On Save, the date's January 2025 comes back instead. Reopening such an advance to modify it shows the date's year, not the year it was saved with, so saving the modification moves it to another year. Both screens should store and keep the month and year the clerk typed, so December's salary still nets December's advance.

When Enter is pressed on MedDate, `PaymentScreen::takeDate` parses the date and calls `showMonth`, which fills TxtMonth and TxtYear. On the salary screen it also copies the text into MedJourDate. It then returns true, and MedDate's modified flag stays set. Save probably checks that flag so it can pick up a date typed without Enter. Because the flag is still set, Save takes the date a second time, and that overwrites the month and year the clerk typed in between. So paying on 03/01/2025 ends up stored as January 2025 in both Adv_Trn/Adv_Sub and Sal_Trn/Sal_Sub.

The smallest fix is to clear MedDate's modified flag once `takeDate` succeeds. After that, Save re-takes the date only if the clerk edited it after the last Enter, and in that case showing the new date's month and year again is right. I could stop Save from taking the date at all, but then a date typed and saved without Enter would lose its month. I could also have Save compare the boxes with the date, but that cannot tell a deliberate override from stale text. Clearing the flag lets the flag mean what it should: the date has not yet been taken.

The advance screen also goes wrong on the way back in. `FrmAdvancePayment::loadEntry` fills TxtYear from `entry->date.year()`, so an advance dated 03/01/2025 for December 2024 shows 2025. A modification then saves that year. The year the lines are set off against is stored per line in Adv_Sub's As_Year, so `Advance::LoadEntry` should read it into a new `year` field on `AdvanceEntry`. I take it from the first line, since one entry's lines share the same year. `loadEntry` then shows that year and falls back to the date's year only when it is empty. An entry with no lines leaves it empty, but that path already shows "Cannot Get Advance" straight after setting the year. The month is already loaded from the entry, so it needs no change.

The salary side matters because December's salary nets the advances saved against December 2024. If the advance slipped to January 2025, ANIL's December pay would show in full. The salary screen needs a check that, with December and 2024 typed over, ANIL's amount comes out less the 2,500.00 advance.

For the test, I will loop over both screens in the same shape. Each pass opens the screen, types 03012025 and presses Enter. On the salary screen it also presses Enter on MedJourDate. It types December and 2024, enters a line, saves, and checks the joined header and line rows read "December|December|2024". On the salary screen it first checks ANIL's Amount cell shows 7,500.00, meaning the advance was taken off. The test then opens the advance screen with CmdModify and picks December. It checks that MedDate, TxtYear and TxtMonth read 03/01/2025, 2024 and December, saves again, and checks the stored rows are unchanged. The modify half is what proves the loaded year survives a round trip.

To support that loop, I will move the repeated advance line entry into a static helper (ANIL, CASH, 2500), and move the choice between the two screens into a helper taking the screen name. `openWithAmount` already repeats both, so it should call the helpers instead of keeping its own copies.